The tabs in the main form's page control look flat: once the custom stylesheet narrows their padding and margin, they lose their frame and there is no clear way to see which tab is selected. They should look like real tabs again, with a visible border and a distinct selected tab. The tab row must still stay narrow enough for every language.

Right now the tab bar of PageControl1 gets a stylesheet that only sets padding: 2px 5px and margin-right: 1px, so the three tabs stay left of the mode bar at x 277 in every language. Setting any QTabBar::tab rule makes Qt switch to stylesheet rendering for the tab, and with no border or background given, the tabs draw as plain text. There is no outline and no cue for the active one. I can't simply drop the stylesheet, because the narrow spacing is the reason it exists.

So I keep the padding and margin and add a 1px border from palette(mid) with no bottom edge, rounded top corners, a palette(button) background, and a QTabBar::tab:selected rule that uses palette(base). Palette roles instead of fixed colors keep the tabs in line with dark themes and the system look. The border adds 1px on the left and right of every tab, so I still need to check that the longest translated tab names stay left of x 277. A visual check per language and in a dark palette is the thing to confirm.